In the headless host, passing time only gives background work a few milliseconds of real time per frame. Slow loads started at launch, such as a list fetched on the global queue, have not posted their results yet when a screenshot or tree dump is taken. Captures then show an empty screen. Passing time should leave the screen as a person would see it once loading ends.

Right now pass_time steps the manual clock one frame at a time. Each frame it lets RunLoop::main() wait up to kRealWaitPerFrame, and at the end it drains the driver. A task on the shared ThreadPool that sleeps or computes for longer than those slices is still running when pass_time returns, so its main_async result never lands. The pool gives no way to ask whether it is busy, so I'm adding wait_until_idle. It counts running tasks under the mutex, signals an idle condition variable, and clears the task before the running count drops so whatever the task captured is released first. Polling the queue length alone would miss tasks that are mid-run.

In the host I loop until a real-time deadline of kBackgroundWaitSeconds. Each pass waits briefly for idle, then drains the main loop, because a posted result may start more work, such as a list that then loads its images. I return only when the pool was idle before the drain and is still idle after it. The deadline keeps a task that never finishes from hanging a script. Separately, dump_tree needs to lay out the window first, because a reloaded table only makes its cells during layout.

The pool test should check that a serial queue's pending second task keeps the pool busy. The host test should check that a slow list's rows show up after pass_time.